A request whose text is mostly control characters produces a log line far longer than the cut is meant to allow. The cut is taken on the raw bytes, but the line holds the escaped text, and each control byte becomes a five-byte character reference. The cut should be measured on what the line actually holds. It must never split a UTF-8 character or the source of an escape. It should still report the full byte count. It should also be possible to cut a text that arrives in pieces, such as a form body and a query, without first joining it into one large string.

Today `CutForLog` checks `text.size() <= maxBytes`. When the text is longer, it keeps `platform::Utf8Prefix(text, maxBytes)` and appends " ... (N bytes)". `EscapeLogText` runs later and writes `&` as `&amp;`. It writes C0 controls other than tab, and DEL, as references like `&#x1;`. C1 controls (the two-byte `C2 80..9F`) and U+2028/U+2029 (three bytes) are written as references too. So a cut of text made of `\x01` bytes grows to about five times the intended size in the line. The limit only bounds the raw input, not the output.

I want the cut measured on escaped size, and the measurement has to agree byte for byte with what `EscapeLogText` produces. So I'll move the per-character step into a helper, `EscapeOne`. It appends the escape of the character at `i` and returns how many source bytes it consumed (1, 2 or 3). `EscapeLogText` becomes a loop over it. A prefix measurer runs the same helper into a scratch string and stops before the escaped total would exceed `maxBytes`. Escaping the whole text and cutting the result is not an option. It would build megabytes of escape just to throw them away, and it could split a reference like `&#x1;`. The cut would also come back already escaped, while the caller escapes again. Shrinking the budget by a factor of five is also wrong, because it would throw away most of an ordinary text.

For edge cases, a multi-byte reference source is consumed whole, so a C1 control or line separator is never halved. A trailing `&` that would push `&amp;` past the limit is dropped whole. Plain multi-byte characters go through `EscapeOne` one byte at a time, so the stopping point could land inside one. I finish with `platform::Utf8Prefix` on the kept length to trim back to a character boundary. The result stays unescaped, as before, and the reported count stays the full byte size.

For pieced input, I'll add an overload that takes a start of the text plus the full byte count. It returns the start unchanged only when all of it fits and it is the whole text. `LogTextCut::Append` adds every piece to the full count but keeps raw bytes only up to `maxBytes_`. Escaping never shrinks a byte, so a raw prefix of that length always covers the escaped budget. `Text()` then calls the overload. One case needs care: a kept prefix can end between `C2` and its continuation byte. Probably the `Utf8Prefix` trim handles it, because the lone lead byte is not a whole character. The comparison test against the unpieced cut should confirm that.

Request parameter parsing is moving to a single pass over the body and query where they are, so callers that log the parameter text probably need to switch to `LogTextCut` instead of joining the two. That still needs a look at each call site. The header needs `LogTextCut` and the new overload declared, along with whatever default `maxBytes` the existing one-argument form uses.

The tests should pin down several things. A short plain text comes back unchanged. A long run of control characters ends with " ... (60000 bytes)", and its kept part escapes to at most `kLogCutBytes` but more than `kLogCutBytes - 5`. A three-byte character at the boundary is dropped whole, not split, and a final `&` whose escape would overflow is dropped. Feeding several texts into `LogTextCut` in seven-byte pieces gives exactly what `CutForLog` gives on the whole text. Those texts should include plain text, controls, a mix with `&`, CR/LF and the wide character, and a tiny one.